The news and quote fetches in the model layer set the busy mouse pointer themselves, which ties model code to the UI. The HTTP interface's class name also starts with an underscore and a capital letter, a form C++ reserves. The model should stay UI-free, with the interface renamed everywhere.

Today NewsServer::GetNews takes a _CHTTP pointer and first builds a BusyPointer, even before its null-http check. So the model source pulls in common/BusyPointer.h and changes the cursor as a side effect. Qserver::GetQuote does the same. I want the model to only fetch and parse. Showing the busy pointer belongs to whoever owns the window, so I'm dropping the BusyPointer from both methods and saying in the header comments that the caller is responsible. The Qserver comment points at common/ui/BusyPointer.h. I still need to look at each caller of GetNews and GetQuote to make sure the UI ones now show the pointer themselves. Otherwise long fetches lose their feedback.

For the rename, _CHTTP becomes ICHTTP, which avoids the reserved underscore-capital form. The forward declaration in the header is enough, and the source includes HTTP/ICHTTP.h. Every place that uses the interface has to follow: CHTTP's base class, the CreateObject<...> calls in CWebVersion and the tests, the ComPtr member, and the ProgID reference. The behaviour of GetNews must not change. A null http still returns false, and errors raised inside still reach the caller. Tests should pin that down, and they should show the model fetches work with no cursor handling involved.